The sources don't match the project's formatting style. Some lines wrap well short of the wider column limit, short bodies get spread across several lines, and macro continuation backslashes are out of line. I want the whole tree reformatted to one consistent style so that formatter runs stop producing noise in reviews. Behaviour must stay exactly the same.

In this header, the first continuation backslash of TENMARI_DESIGN_PROPERTY sits one column off from the one below it. The string overload of set##Name in TENMARI_DESIGN_COLOUR also splits its `if` across two lines, with the backslashes padded to a narrower width. The other files show the same pattern. Short function bodies and case labels sit on their own lines, and argument lists wrap early. This suggests the formatter is now set to a wider column limit, allows short functions and case labels on a single line, and allows empty braces.

I'll rerun the formatter across the project rather than hand-editing each place, so the result is reproducible. Every backslash in a macro has to stay the last character on its line. Otherwise the expansion breaks, so the macro headers need a compile check. No new tests are needed. The existing suite should pass unchanged, but that is no proof that nothing but whitespace moved.